When content in a scroll box grows or shrinks so that a scroll bar has to appear or disappear, the bars can end up out of step with the content. The thumb keeps a stale length, or the scroll offset sits beyond the new end of the content. This happens because a second layout pass can run after the first without the widget being told about it. The bars' visibility, thumb length and value, and the clamping of the offset, should always match the current overflow, even when layout settles over more than one pass.

Today the scroll box fixes up its bars only in onLayoutUpdated. There it calls updateScrollBar, which sets each bar's percentage, visibility and value from getOverflowSize and getFullSize. It then pulls m_scroll_position back inside the overflow if the content has shrunk. A bar is shown only when its axis scrolls and the overflow on that axis is more than 1.0. Otherwise it is collapsed. setPercentage is called every time a bar is shown, but nothing asks the bar to arrange again. So if a layout pass has already finished, the thumb keeps its old length until something else happens to invalidate it.

The deeper cause is in how the GUI context handles follow-ups. Making a bar visible beside the view changes the view's size. That makes the context run a layout a second time, and from the comment I intend to leave, that second pass does not tell the widgets. onLayoutUpdated has already run against the first pass's overflow, so the bars and the clamped offset reflect sizes that are now out of date.

I could try to make the context notify widgets after every pass, but that reaches into shared code. Instead I'll catch it locally. I'll record the overflow the bars were last brought in line with, in a new m_bars_overflow member. Then in onTick, after the null check on m_content, I'll compare getOverflowSize against it and rerun the fix-up when they differ. The fix-up is the update-then-clamp sequence, moved out of onLayoutUpdated into fitToContent so that both callers share it. onLayoutUpdated keeps calling SBorder::onLayoutUpdated first and then fitToContent. updateScrollBar writes m_bars_overflow itself, so any call to it, including the one at the end of setScrollPosition, marks the bars as current. The tick check is one vector comparison per frame, which is cheap.

I'll also fold the duplicated vertical and horizontal branches into one helper in an anonymous namespace. It takes the bar, whether it is shown, the full length, the overflow and the offset. When the percentage actually changes, it calls setPercentage and then invalidates the bar with Layout and Paint, so the thumb gets its new length at the next arrange. When the percentage is unchanged, it skips both, which avoids needless relayouts. The overflow-above-1 condition still protects the division by full, because content that overflows by more than a unit has a nonzero length. The null-bar case returns early, as it did before. A bar that is not shown is collapsed without its value being touched.

Tests should pin down a few cases. Growing content past the view should make the bar appear with a thumb fraction of 1 - overflow/full, and that should already hold after the frame in which the second layout happens. Shrinking content should collapse the bar and clamp the offset to the new overflow on each scrolling axis. Setting the same content size twice should not invalidate the bar again. A box with a bar missing on one axis should not crash.